Several sources are laid out unevenly: some lines run past the column limit, and short one-statement bodies such as the test fixtures' SetUp sit spread over three lines. The code should read as the project's formatter lays it out, so that formatting checks pass and later diffs stay clean.

In this test file, WindowTitle builds its xdotool search command in a single statement that runs past the column limit. The Program fixture's SetUp spans three lines even though its body is one TRELVIX_NEED_DISPLAY call. Neither matches what the formatter produces. Other files have the same drift: the same SetUp form in the TwoCopies fixture, long string concatenations, and lambdas squeezed onto one line. The cause is probably that these files were edited without running the formatter, not any change in behaviour.

I re-lay out the code the way the formatter would and change no tokens. In WindowTitle, the value of ids moves to a continuation line. SetUp collapses to a one-line body, since short functions are allowed on one line. I do not rename anything, restructure anything or split helpers, because that would mix real edits into a whitespace-only change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now report no differences.